Button tooltips show hint text that comes from question and settings files. That text is passed to Qt as-is, so a hint containing markup-like characters such as angle brackets can be read as rich text and shown wrongly. Button hints should always show exactly the text as written, including when a shortcut key is appended.

Right now PictureButton::showHint hands m_hint straight to setToolTip. When a key is set, it appends the native-text shortcut in parentheses first. Qt guesses whether a tooltip is rich text, so a hint naming a link from a question or settings file can turn into markup. Characters can vanish, or a tag can change the layout. The other screens are getting the same treatment through a shared plain-text helper header: labels, window titles and row tooltips. So I'll include "ui/PlainText.h" and wrap both setToolTip calls with plainToolTip, rather than escaping by hand here.

I wrap the whole composed string, including the shortcut suffix, so the key text passes through the same path. When the hint is empty and there is no key, the tooltip is still set from an empty hint. A test should pin down that a hint containing tag-like text shows literally, both with and without a shortcut key.